The program now shows its menus, about box and editor help in either Japanese or English, but the settings file has no place to remember which one to use. The chosen language should be kept in the [General] section of the settings file and survive restarts. A hand-typed value must not be rewritten needlessly, and nothing is written when no choice was ever made.

Today AppSettings::Load reads only FPS and the per-slot window sections from the IniDocument, and Save writes FPS and the per-slot window sections back and leaves everything else in the reloaded image alone. I'll read [General] Language into an optional wstring exactly as the file has it, quotes and all, so that "ja", "en", or whatever a user typed survives. An optional, not an enum, because the lack of a key has to mean "follow the system" and stay absent on save. Mapping the value to a UiLanguage can probably happen where the settings are applied, not here.

On save, if a language is set I write it only when Find returns something different. That way an identical value, possibly quoted, is left untouched. When it is unset I call a new IniDocument::Remove, which erases every line of that key in the section. Removing only the first would let a later duplicate show up on the next read. Tests should pin down the round trip with quotes, no write when the value is unchanged, and removal of duplicates.